The DSP code has no single, agreed way to clamp a value into a range. This file, the ratio-control helpers, the lookahead limiter, the band split and the gain rider all call a generic `clampValue` whose source none of them includes directly. As a result they depend on whatever happens to be pulled in transitively. The clamping helper should be included explicitly by every file that uses it, and all call sites should use one consistently named function. Every clamped value must keep exactly its current bounds and behaviour, so the audio output does not change.

In this file `stepLevel` and `stepGain` clamp into [0, 1] to get the fraction that blends `releaseA` into `releaseB`, and then scale it by `depth`. `trackLimitGain` clamps the limit target `t` into [0.1, 1.0]. `trackRatioGain` clamps the knee fraction `q` into [0, 1]. All four call `clampValue`, but the file includes only `<cmath>`, `conversions.h` and `minmax.h`. That suggests the clamp reaches it through one of those headers, or that it lives among the min/max helpers. I would rather have a dedicated clamp header that each user includes directly and a single name, `clampTo`, used everywhere.

I could leave `clampValue` in place and just add includes. But the sibling DSP files (ratio control, lookahead limiter, band split, gain rider) make the same rename in the same pass, so a partial move would leave two spellings behind. The change here is therefore mechanical. I add `#include "engine/dsp/clamp.h"` and replace each call with `clampTo`, using identical arguments and bounds in the same low-then-high order. `maxOf` and `minOf` stay as they are, and so does the later `maxOf(t, floor)` / `minOf(t, 1.0)` pair in `trackRatioGain`. I should grep for any remaining `clampValue` callers and decide whether the old definition goes away. I also need to confirm that `clampTo` returns the low bound for values below, the high bound for values above, and passes through values in range.

A test should pin that behaviour down at the edges: exact equality to each bound, values just outside each bound, and `t` below 0.1 in the limit tracker. Beyond that, existing golden-output tests for the trackers should still match sample for sample, which is the real check that nothing audible moved.